The POSIX and Windows disk-file code each carry their own copy of the routine that creates a temporary file next to a target path. Both build a name from the path, the process id and a counter, retry on name collisions up to a fixed limit, and map errors. Keeping two copies of this naming and retry policy invites drift between platforms. I want the policy defined once and shared, with only the exclusive-create step and the process id left to each platform. Behaviour on both platforms must stay the same.

Today each platform's CreateFileBeside keeps a static atomic counter. It builds path + "." + pid + "-" + counter + ".tmp" and tries up to 100 times to create that name exclusively. POSIX uses open with O_CREAT|O_EXCL; Windows uses CreateFileA with CREATE_NEW. On "already exists" the loop continues. Any other error returns the mapped failure at once. If wrapping the descriptor or handle in a stream fails, it deletes the file and breaks, which ends as WriteFailure::Other, and running out of attempts ends the same way. Only the create call, the stream wrapping, the error codes and the pid source really differ.

So I'll shrink each platform file to two primitives. CreateNewFile makes one exclusive attempt and reports through an exists flag whether the name was taken. CurrentProcessId returns the pid. A declaration header shared by both sides backs them. The loop, counter and naming then move into portable code, which I still have to write, probably next to the rest of disk_file, with the atomic include moving there too. Sharing only a name-building helper would still leave the retry rules duplicated, so I'm not doing that.

The shared loop must read the primitive's results carefully. When exists is true, failure is also set, and the loop has to ignore it and retry. A null result with exists false means stop and pass on the failure already set. That covers the stream-wrap case, which sets Other and deletes the file. Exhausting attempts sets Other. Tests should pin the name format, retry on a pre-existing name, the immediate mapped error, and that created is filled only on success.